Before the window is shown, a grid that fits a column does not measure that column the way the standard table view does. It goes through its own path instead, which counts rows differently and depends on the header's contents precision in fragile ways. Fitted column widths should come from the same measurement the table view normally uses, whether or not the grid is visible yet, and without extra rules to keep in sync.

Right now `RecordGrid::sizeHintForColumn` defers to `QTableView` only when the grid is visible or has no model. When it is hidden, it loops over the first `min(rowCount, resizeContentsPrecision())` rows, takes the widest delegate hint among rows that are not hidden, and adds one when `showGrid()` is on. The trouble is that it uses the precision value directly as a row count. A precision of 0 or -1 makes the loop run zero times, so the hint collapses to 0 or 1. That is the reverse of what -1 asks for, which is to measure every row. The function also copies logic from the base class, and that copy can drift from what a shown grid really measures, since the base class starts from the visible rows and not from the top.

I am dropping the override and its declaration in the header completely instead of patching the precision cases. A hidden grid then measures exactly as `QTableView` does, and `fitColumns()` still calls the same virtual, so it needs no change. The cost is that a hidden grid over a very large list may measure many rows. I should check how `setFittedColumns` is reached on large lists before the window shows. The test `hiddenGridMeasuresItsFirstRows` checks the old top-rows behaviour, so it has to go along with its slot declaration.